The number of workers used to write pages is chosen here with its own private rule and a hard cap of four, separate from how the rest of the project sizes parallel work. Page writing should follow the project's shared worker policy, so defaults and limits agree everywhere.

Today WorkersForRun takes PageWorkers, or UsableProcessors() when PageWorkers is 0. It then clamps either value to a local kMost of 4. So a one-processor machine writes pages one at a time, and an explicit request above four is quietly cut to four. That ceiling belongs to this file alone. I want the count to come from the shared helpers in common/OrderedWork.h. When PageWorkers is 0, I return DefaultWorkers() without clamping it again here. I probably should not stack a second cap on it, since that helper presumably already accounts for processors and its own ceiling. An explicit PageWorkers is clamped to kMaxWorkers rather than to a number kept only in this file.

With this, the Processors.h include should no longer be needed here. I still need to check that nothing else in the file calls UsableProcessors before I drop it. The comment above the function still talks about "more than a few", so it needs a look once the limit is shared. A test should pin down a few cases. PageWorkers of 0 should equal DefaultWorkers(). A value above kMaxWorkers should clamp to it. Values within range, including 1, should pass through unchanged.